The option lists on the demonstration and new vehicle pages each pair a button with a list, and their names are written out by hand in several places: the event binding table, the tab builder's list binding, the list change handler, and a private table in the window code. Adding another option list, or renaming one, means finding and matching every copy, and a missed one fails silently. These pairs should be declared once and every place should follow that declaration, with opening, entering and leaving working as they do now.

Today this file keeps its own anonymous table of button and list pairs, czVDOptions with cVDInfoOptions and czVNOptions with cVNInfoOptions, plus ButtonOf and ListOf helpers that look up one side from the other and return an empty string on a miss. The binding table elsewhere repeats the same four names as literals. The tab builder and LBoxChange each compare the list name against both literals before writing to LbInfoOptions. The behaviour is correct, but it rests on four copies agreeing. Nothing checks that they do, so a new page would open no list, or never update the label, without any error.

I want one shared table of option lists, with a lookup that takes either a button or a list name and returns the entry, or null if there is none. The options label name should live there too. The binding table can then build its name vectors from the table through a member pointer, much as it already builds CascadeControls from kCascades by reading the field directly. The tab builder and LBoxChange only need to ask whether a name is an option list. I prefer returning a pointer to returning empty strings: with an empty string, cInfoOptionsExit would still call Show on a nameless control for an unknown list. With a pointer, each handler can skip the step it cannot do. A click on an unknown button returns early, enter only resizes and raises the list, and exit still hides the list itself. The exit handler is built up step by step for that reason.

A window test should go through both pairs. Clicking the button shows the list. Focus-in sizes the list to 200 by 480 and hides the button. Focus-out hides the list and shows the button again. Two further clicks leave the list closed.